When `kestrel-cli` cannot save a file, it prints only the window's generic words, such as "Failed to create the file for saving." It does not say which file or why. It also starts the camera stream before finding out that the file cannot be written at all. The message should name the file and give the system's reason: missing folder, permission denied, is a directory, read-only file system, or no space left on device. A target that plainly cannot be written should be refused before the camera is asked for a stream. With `--verbose`, a failed connection should also give the system's reason.

Today `SnapshotSink::frame` calls `v::saveSnapshot(file_, frame.jpeg)` and returns `v::snapshotMessage(result)`. The folder sink for `record` does the same with its `frame-NNNNNN.jpg` name. All the user sees is the window's sentence. The existing "unwritable snapshot path" row shows the cost: for `/proc/kestrel-cli-test/snapshot.jpg` the CLI sends start-stream, receives a whole frame, fails to save, then sends stop-stream. Only then does it say "Failed to create the file for saving." The reason was there at the point of failure and got dropped, because only the enum result comes back.

I will do two things. First, `saveSnapshot` takes a `std::error_code` out-parameter, and the sinks build the message from the window's words, the file path, and the reason after a colon, ending in a full stop. Second, a check in the files layer runs before streaming. It follows links and checks that the parent folder exists and is a folder. It checks that the target is not a directory. It treats an existing file whose owner-write bit is clear as permission denied. On POSIX it finally asks `access(W_OK)` on the file or the folder, which is what reports a read-only file system. `Runner::snapshot`, and probably the record path, call it and fail with no bytes sent after logon.

I could simply open or create the file up front. That would leave an empty file behind, or truncate one the user made read-only. The test asserts that the read-only `kept.jpg` still holds its three bytes. The explicit owner-write check exists because `access` says yes to root, and saving already refuses such a file whoever asks. A full disk cannot be known in advance, so it only shows up as a write failure partway through a recording. The message there must use the "Failed to write the file for saving." wording and name the frame that failed.

Edge cases: Windows ends `message()` with a full stop and a line break, so the reason needs those trimmed before I add my own period. When no reason is set, the message should still name the file without a dangling colon. A read-only disk gives three distinct messages, each followed by ": Read-only file system.": creating the frames folder, creating the video file, and creating the snapshot file. For connections, `Runner::logOn` can append " The system's reason: …" when `reporter_.verbose` is set and the session holds a logon reason. That needs the session to keep the error it saw, which I still have to check and add. Without `--verbose` the message stays exactly "Failed to send logon request."

The old `/proc` row changes meaning. It now expects the longer message ending "No such file or directory.", an empty send after logon, and a script with nothing beyond logon.

New tests should pin several things. The missing folder, read-only file, directory, and missing-folder video cases each need the exact message, exit status 1, and no bytes sent. The read-only file must be left intact. A small mounted disk covers both cases: filled up by a steady stream of frames, where I match the message prefix and the ".jpg: No space left on device." ending, and mounted read-only for the three messages. That test is skipped when mounting needs root, and the disk tests are kept off Windows. Port 1 on 127.0.0.1 gives "Connection refused" under `--verbose`.